Today --history lists every run in the store, mixed across all machines. With a shared store holding many PCs' runs, it is hard to find one machine's results. I want to narrow the history to the runs of one PC name and/or to processors whose name contains some text, with matching done in any case. Asking for such a narrowing without --history should be refused as a usage error.

ParseCommandLine declares the options, counts the verbs and rejects more than one, then handles --store. Nothing lets --history narrow what it prints, so PrintHistory gets only the store and the format. The narrowing belongs in the parser as two options that take a value. --pc takes a NAME that must match the PC name whole. --processor takes TEXT that only has to appear somewhere in the processor name. A separate verb or a general query language would be heavier than this needs.

The new options only make sense with --history. So after the one-verb check I reject either of them without --history, and the usage error names both. I then set result.filter from the two values unconditionally; an option that is not set leaves its value empty, which I take to mean "no narrowing". That means CommandLine needs a filter member of the HistoryFilter type. PrintHistory gains a defaulted filter parameter, and the caller passes result.filter. How empty fields and case-insensitive matching are handled lives in the history code and still needs checking there. A test should run --history in JSON with both options against a store holding several machines' runs. It should check that only the matching runs come back and that their processor_name holds the text, which proves the partial match ignores case.